The test support for seccomp faults builds the same filter program twice: once for the helper that makes chosen system calls fail with an errno, and once for the helper that kills the process at them. The tests now need a third kind of filter that hands chosen calls to a judge in the child, so one process can be held at the moment it writes a results file's hidden file. That helper should build its program the same way instead of copying the loop a third time. The existing helpers must behave exactly as they do today.

Right now `fail_system_calls` and `kill_at_system_calls` each build a BPF program of the same shape. It loads the call number from `seccomp_data`. For each listed call it adds a jump-if-equal that skips the next instruction when there is no match, then a return with a fixed action. It ends with a return of `SECCOMP_RET_ALLOW`. Each helper then sets `PR_SET_NO_NEW_PRIVS` and installs the filter with `PR_SET_SECCOMP`. The only difference between them is the action: `SECCOMP_RET_ERRNO` with the error number masked by `SECCOMP_RET_DATA`, or `SECCOMP_RET_KILL_PROCESS`. The new watching helper needs the same program again with `SECCOMP_RET_USER_NOTIF`.

I will split this into two pieces. `filter_answering` takes the calls and a `__u32` action and returns the program. `install_filter` sets no-new-privs and installs the program. The two existing helpers then become one call to each. I keep building and installing separate instead of having one function that takes an action and installs, because the watcher cannot install that way. It has to set `PR_SET_NO_NEW_PRIVS` itself, start its listener thread before the filter so the judge's own calls are not caught, and install with a flag that returns the listener descriptor. So it needs the program on its own and does its own `prctl`/`seccomp` steps. `install_filter` takes the vector by non-const reference because `sock_fprog` stores a non-const pointer to the program data. The program must stay alive while it is being installed, and it does, since the caller holds it.

The behaviour has to stay identical. The errno value is still masked with `SECCOMP_RET_DATA` and ORed into `SECCOMP_RET_ERRNO`, now at the call site before the action is passed in. The jump offsets (0 on a match, 1 otherwise) and the final allow are unchanged. Both helpers still return false when either `prctl` fails. The narrower filter for renameat2 exchanges, further down, has its own program shape, so I will leave it alone. The program size is still cast to `unsigned short`, as it was before.

The existing tests that use `fail_system_calls` and `kill_at_system_calls` should pass unchanged, since this is only a refactor. The new watch header is what puts `filter_answering` to use. Its tests should show that a call the judge lets go completes, that a call it kills ends the child before the call happens, and that calls not in the list never reach the judge.